The rich text pane answers three questions about its wrapped lines: how many lines there are, which character starts a given line, and which line is at the top of the view. Nothing checks these answers against the real text layout after the text, width, format or content changes. If they drift, scrolling and line navigation point at the wrong place. I want a test proving that all three answers match the laid-out lines. It should cover every scroll position, and it should run after setting text, resizing, changing the character format and an edit typed by the user.

The pane exposes `LineCount`, `LineIndex` and `FirstVisibleLine`. The test comment's phrase "the kept line count" suggests the pane keeps its own record of the lines rather than asking the layout each time. I still need to check how that record is refreshed. A record like that can go stale after a relayout. New text, a narrower viewport that rewraps paragraphs, a bigger font or line spacing, and a typed newline all change the lines. The existing tests here check pitch and area, but nothing compares the line queries with the document layout itself.

The reference should be a plain walk over the layout. I iterate the document's blocks, and for each block I go through its `QTextLayout` lines. For each line I record two things: the top, which is the block layout's y position plus the line's y, and the first character, which is `block.position()` plus `line.textStart()`. Before walking, I call `documentSize()` on the document layout so the layout is up to date. An independent walk is better than reusing any helper the pane has, because a shared helper would share its bugs. For the scroll position, the expected first visible line is the last line whose top is at or above the scroll bar value. I step the value by 7 from 0 to the bar's maximum, which hits many positions, including ones inside a line, without making the test slow.

Some cases need care. Paragraphs built from `i % 7 * 6` repeats of a word include empty ones, and each of those still counts as one line. The longer paragraphs wrap into several lines, more so after I resize to 180 by 200. The format step sets `fontSize` 400 and `lineSpacing` 300 through `SetDefaultCharFormat`, which changes every line's height. For the edit step, I make the pane writable, put the cursor at the start of the document and send a Return key press. That splits a block through the normal input path, not through `SetPaneText`.

The test uses `ASSERT` inside a lambda that returns void, which gtest allows. Each failure message carries a label for the step, and the per-line and per-position ones also carry the line index or scroll value, so I can see which change broke which query. It needs extra includes: `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextCursor`, `QTextLayout`, `utility` and `vector`.